krd-import today only writes straight into the company's database file. When a server process is already serving that company, a script should be able to point the import at that running server and name the business date to import for. The menus should then be written through the server, and the exit status should report success.

The existing tests run krd-import as a child process against a fresh demo company. They check its output, the menu rows it writes for a branch, and its exit status. One test already covers writing a destination branch's menus in either host mode, and refusals are expected to exit with status one. What is missing is a path where the tool talks to a live serving process instead of the database. The tool needs to accept a server URL and an explicit date, and that request has to be handled by IntegraCardapioModule behind HttpServer. Other files probably need work for this: the tool's argument parsing, an HTTP client, and a route on the module for the import.

For the test I want the real thing in-process. I build IntegraCardapioModule from a ServerConfig that holds the demo database path and the data dir, start HttpServer on whatever port Start() hands back, and run the import with the server URL and a date such as 2025-03-07. I stop the server before making any assertions, so no request is still in flight when the rows are read. The test should pin down exit status 0, with stderr attached to the failure, and a non-zero menu row count for branch 0001, read directly from the database the server writes to.